If I click the console's close box while an input file is still being processed, the console refuses to close. That is correct, but the refusal has to reach me as a normal message box that says why and that I can dismiss. Today it can't be relied on to appear as a box I can answer, so I can end up stuck in the middle of a run. After I dismiss it, the read should carry on, Esc then q should still stop a runaway program, the console should stay open, and Reload should become usable again.

The existing console test covers the path where a file is chosen through `ScriptedHost`. In that test a runaway `while (1)` program is stopped by typing Esc and then q into the console, and once the read is over the close box closes the window. Nothing tests what happens when the user presses the close box during the read. That path is a refusal, and its whole purpose is to talk to the user. If it shows up as a dialog the user can't operate, the app looks hung, because the read loop keeps running behind a box that takes no input.

My guess at the cause is that the refusal is built with a parent that is disabled while processing is under way. Probably that parent is the main window, since Reload is expected to be disabled during the read and enabled again afterwards. A child widget inherits the disabled state, so the box would appear but ignore clicks. The fix belongs where the console handles its close event. The box needs an owner that stays enabled, so either the console window itself or no parent at all, and it must show the exact text "The console window cannot be closed while the input file is being processed." I would rather keep it a real `QMessageBox` than print the refusal into the console text. A box can be found through `QApplication::activeModalWidget()` and its answer is explicit.

The test pins this down through the real Reload button instead of `ScriptedHost`, because a Reload click is the way a user starts the read from the main window. It builds `DesktopApplication` with a `RecordingShell` and sets `checkSyntax_Tessarin`, `InputFileFolder` and `InputFN` on the working copy. It then finds the button whose text is "Reload". Staggered single-shot timers drive the nested event loop. The first tries to close the console. The second grabs the active modal widget as a `QMessageBox`, records its text and `isEnabled()`, and accepts it. The third and fourth type Esc and then q. After `reload->click()` returns, the test checks the following:
- the message text matches exactly;
- the box was enabled;
- the console is still open;
- the console output contains `engine::MessageText(engine::Msg::kEscapeAndQ)`;
- Reload is enabled again.

One edge case is that the modal box runs its own event loop inside the read loop. The Esc and q timers have to fire only after the box is accepted, or the keys would go to the box and not the console. The gaps between the timers handle that ordering. If the box never appears, the lambda returns early and the text assertion fails with a clear message instead of crashing.

Both tests need the same runaway script, so I'm moving it into a shared `kRunaway` constant so the two don't drift apart. The code that builds the refusal box and the code that re-enables Reload after the run both still need a look, to confirm the parent choice and the cleanup.